Value noise runs on the calling thread alone, which makes it slow on large rectangles. A huge rectangle can also overflow the 32-bit size arithmetic before the noise buffer is allocated. The noise should be able to use the worker pool and produce exactly the same bytes as a single-threaded run. A caller should be able to cap the thread count. Rectangles that are too large should fail cleanly, with nothing drawn.

Today MakeNoise works out w, h, the power-of-two extent and the lattice steps in int. It then sizes a std::vector<float> and relies on catching bad_alloc. A rectangle such as 2000000000 by 2000000000 overflows 32 bits before the allocation is even attempted. I'll do the sizing in int64_t and refuse a buffer beyond 2^30 floats. I'll allocate it with nothrow new instead of catching an exception. I'll also reject a lattice whose side would exceed int, and check the result of Resize. The header comment should state these failure conditions.

For speed I want the noise spread over the worker pool. I'll add a threads field to CValueNoiseInfo: 0 means use the whole pool and 1 means use only the caller. The result has to be independent of the split, and random draws are the likely risk. I'll keep all the Rand() calls in the serial lattice construction so the parallel stage only reads the lattices. One test should render with 1 thread and with 0 threads, in both bilinear and bicubic mode, and require every pixel to match. Another test should pass the huge rectangle and expect false with the target pixel left untouched.